Generating an invoice overwrites the user's clipboard. While it pastes the match report into the word document, the report window's whole grid, header block included, ends up on the clipboard. The table should go into the document without touching whatever the user had copied.

Today TfInvoice::invoiceInput fills in copyReport whenever a report window is open. That hook calls the window's Selectall1Click and then Copy1Click, and InvoiceBuilder::pasteReport runs it before clearReportSelection. The paste does not depend on it, though: m_word.paste takes reportPasteData(input.report), built from the displayed report. So the copy is a leftover whose only effect is to clobber the clipboard. The grid-level copySelection command in reportGridContent does the same kind of thing and needs a look too. I drop the hook, the field on InvoiceInput, its call in pasteReport and the grid command. I don't try to save and restore the clipboard around the paste, because that would still disturb clipboard managers and could lose rich formats.

Clearing the selection before the paste stays. In the builder test only the "clear" hook should be recorded before the paste. In the window test, I seed the clipboard with "kept", click Button2, and check that the paste's first line is still the header row, that the clipboard still reads "kept", and that the grid has no selection afterwards.